When a workflow pushes to several RTMP(S) destinations, the details box gives only the primary output URL, the overall status and the last error. The user cannot tell which destination is connected, which is still connecting, and which keeps reconnecting, or why. While a run is active, the details should show each output the run reports. Each line gives the output's number, its masked URL, its current state, how long it has been in that state, and its last error if it has one. Nothing extra should appear once the workflow is idle.

Right now workflow_details_text builds a fixed block: current operation, source, the masked and fitted output_url, PID, status and last error. It knows nothing about the extra outputs a workflow can now carry, and nothing about the per-output status the run reports. So a workflow streaming to three places looks the same as one streaming to one, even when one destination is failing. The details are the natural place for this, because the list cells are too narrow.

I'll have the function read workflow_output_statuses and add one line per reported output after the existing block, in the form "Output N: url STATE for hh:mm:ss (error)". The duration needs the current time. I could read the clock inside the function, but I'll pass now_tick in as list_cell_text already does, so the tests can pin exact runtimes through format_runtime(since_ms, now_tick). The URL for output N follows the run's numbering. Number 1 is output_url. Numbers from 2 on index extra_outputs at N−2, and disabled entries keep their slot. That way a disabled third output leaves a gap instead of shifting output 4's URL. Any number outside that range gets an empty URL, and then no trailing space. I'll pull the mask-and-fit step into a small helper so the primary line and every output line use it the same way.

There are a few edge cases. Status entries with number 0 are slots the run hasn't filled yet, so I skip them. When workflow_is_idle(state) is true, I return only the base text so stale per-output lines don't linger after a stop. The error suffix appears only when last_error is non-empty. Reading settings directly without a copy is fine, since only the UI thread writes them.

The header comment changes to describe the new lines and the now_tick parameter. Every caller has to pass a tick, which probably means the details refresh with the list timer. The test should set up three extra outputs with the middle one disabled and give statuses for numbers 1, 2 and 4 plus an empty slot. It should check the exact masked lines and durations at a fixed tick, including the reconnecting line's error suffix. Then it should set the workflow to stopped and confirm the "Output 1" line is gone.